When a run is given a target coordinate system with -t_srs, the GIS layers are written in that system, but the HTML report's map still draws centrelines and profile extents in the input's coordinates. The report's map should match the layers. The report should also say which coordinate system is in use.

Today ConversionReport writes each centreline's X and Y, and each section's left and right extents, straight into the map JSON. The run settings will now carry an optional CrsTransform for -t_srs, so the report takes its own copy in the constructor. I'm adding a helper that hands back either the input spans unchanged or transformed copies held in member buffers mapX_ and mapY_. Those buffers are reused, so the result only holds until the next call. I'm not transforming in place on the caller's data, because the centreline's GisObject belongs to the producer.

A batch transform can fail as a whole. When it does, I redo the points one at a time, and any point that still fails becomes NaN so the map leaves it out. That covers missing values among the points. For extents, the flat list alternates x, y, so I split it into pairs and rejoin it afterwards. I also clamp line.n at zero to get the point count. A test should check that a report written with -t_srs has map coordinates matching the transformed layers, that an untransformable point comes out as NaN, and that the page header names the coordinate system and the target.